The app state keeps a copy of the program's module handle, and main-window creation writes it as a side effect. That duplicates information the window already carries and hides a write behind a create call. The stored field and that side effect should go.

Today AppState carries an `instance` field, and CreateMainWindow sets `g_app.instance = instance` after calling CreateWindowExA, whether or not creation succeeded. The header comment advertises this ("stores the handles"). Yet the header already declares WindowInstance(HWND) as the way to get the module whose resources a window uses. So the cached handle is redundant state, and a construction function mutates the global. I'll drop the field, make CreateMainWindow simply return the CreateWindowExA result, and trim the comment so it no longer promises any storing.

Rather than keeping the field and setting it from WinMain, I'd remove it outright. The window-based lookup already exists, and a second source of truth can drift. The risky part is the remaining readers of `g_app.instance`. I need to search the project and switch each one to WindowInstance on a handle it has. The build breaks on any I miss, so the compiler catches them. There's no behaviour to test beyond the window still creating and showing as before.